The application object has no port of its own today. All ordinary printer work should go through a single port object that the application owns. The printer operations also need one bundle of what they work with: the model, that port, the reporter, the clock, the UI, the observer and the pre-init sequence. When a request fails, the port has to be closed and the communications error reported. The app tests must also be able to replace the platform's port calls with a fake, so they never touch real hardware. Existing callers should keep working unchanged.

Right now the CVarnelApp constructor takes the settings store, clock, user interface and an optional monitor, and it only stores them along with the time-stamp source. The destructor runs Shutdown inside a try block and swallows anything that is thrown. Nothing in the application holds a port. Any printer operation that wants one would have to build its own, and nothing gathers the model, port, reporter and the rest into something a protocol routine can take. I want the app to own exactly one IOComm for all ordinary printer work and to hand it out, along with a ProtocolContext built from its own members.

IOComm needs a PortBackend for its platform calls, so the constructor gets a fifth parameter, a std::unique_ptr<PortBackend>. It defaults to null, and when it is null the constructor uses MakeSystemPortBackend(). Production callers that pass four arguments keep compiling and get the system backend. Tests can pass a fake instead. A setter that swaps the backend later would leave a window where a real port exists, so taking the backend at construction is cleaner. The port is built in the constructor body from store_, clock_, *this as reporter, the moved backend and &ui_.

The port refers back to the app and to its members, so teardown order matters. I am declaring port_ as the last member so it is destroyed first, and the comment there says why: closing the port may still report through the members above it. In the destructor I also reset port_ explicitly right after Shutdown and inside the same try block. That way the shutdown can still use the port, and anything thrown while releasing it is caught rather than escaping the destructor.

ClosePortOnFailure on the app is a thin forwarder to the free varnel::ClosePortOnFailure, passing the port and the app as reporter. The documented contract is that it closes the port, and reports the communications error only when the result is 0. It returns 0 for -1 and otherwise returns the result unchanged. Context() returns a ProtocolContext of model_, *port_, *this, clock_, ui_, *this and preInitSequence_, so every field refers to something the app owns.

On the test side, every CVarnelApp built in the test file must get a FakePortBackend, otherwise the tests open the system backend. The fixture keeps a raw backend_ pointer, owned by the port, which it fills through a private helper called inside app_'s initializer. This only works because backend_ is declared before app_. If it came after, its nullptr default would run later and wipe out the pointer the helper set. The standalone apps in the destruction, never-started, next-run and no-monitor tests get make_unique<test::FakePortBackend>() directly.

The new tests should pin down two things. First, with CmdSilent(2): ClosePortOnFailure(1) returns 1, -1 returns 0, and neither writes a log. A 0 returns 0 and writes "Configuration Error: \r\nClosing communications Port due to an Error. Communications request Failed.\r\n\r\n" to the log, and the last monitor notification carries event code 4. Second, every reference in Context() must be the identical object the app exposes, compared by address against model(), port(), the app cast to Reporter and ModelObserver, and preInitSequence(). That catches any accidental copy.